When a report is printed or previewed, a text control whose text is wider than its designed box is just clipped at the box edge. This chops words mid-glyph, and nothing on the page tells the reader that text is missing. Long names or addresses can lose the part that matters, such as the building and room at the end of an address. The wanted behaviour is that overlong text shrinks somewhat to fit, but stays readable. Anything that still does not fit should be visibly shortened with "…". Address-like fields should keep both the start and the end of their text.

Right now paintControl builds the control's font from its designed size and boldness, sets it on the painter, and draws the text single-line into the box. It clips the width to the box and lets the height grow to one line height so tall glyphs still show. The clip is the only thing that handles overflow. Text wider than the box is silently truncated wherever the clip falls, and the reader cannot tell anything was lost.

I want a helper that takes the text, the font, the box width, whether the control keeps its end, and the paint device. It steps the point size down in 0.25 steps until QFontMetricsF on that device says the text fits. It must measure on the painter's device, not the screen, or the fit is wrong on a printer. The size never goes below a floor: 60% of the designed size, but at least 6 points, and never above the designed size. That last rule means an already-small font is never enlarged. At the floor, if the text still doesn't fit, it elides: ElideRight normally, ElideMiddle for a control that keeps its end.

The Control struct gains a keepsEnd flag for this, defaulting to false. The report definitions for address fields will need to set it. I still need to check which controls should carry it. Shrinking first and eliding only as a last resort keeps full text whenever a modest reduction is enough. Elision alone would throw away text needlessly, and shrinking alone could become unreadable.

The box rectangle now has to be computed before the font is chosen. The line-height clip should then use the fitted font. Tests should pin down four cases. Text that fits keeps the designed size unchanged. A slightly long text shrinks but is not elided. A very long text ends up at the floor with "…" at the end. A keepsEnd control keeps both of its ends around a middle "…".